The listing recorder and the symbol table each carry their own copy of the same block-allocation logic for packed text: a list of 64 KiB blocks plus a next pointer and a free count. I want that logic in one place so the two cannot drift apart and are easier to read.

Today ListingRecorder::storeText and SymbolTable::storeName both do the same work. They take the needed size and, if it exceeds the free count, push a new block of max(64 KiB, need). They hand out the current pointer, then advance it and shrink the free count. reset() clears the three members by hand. Blocks never move, so pointers into them stay valid while the store grows. Any shared version has to keep that guarantee, and it also has to keep the case where a single request is larger than one block. I am moving this into a small ByteArena in arena.h, with allocate(n) and clear(). Each class then holds one arena member. storeText copies code and source into the returned memory, and storeName passes it to SymbolName::write.

I am not switching to std::string or one growing vector. That would move the bytes on growth and break the stable pointers the listing lines and symbols hold. The arena does no alignment, just like the current code. SymbolName::entrySize probably assumes byte packing anyway, but that still needs a look. Tests should pin a few things down. Earlier pointers must survive many small allocations. A request larger than the block size must succeed. clear() must leave the arena ready for fresh use.